The benchmark's per-round lines report only wall-clock time and the worst UI stall. That stall number alone doesn't say whether the window was blocked by one expensive event handler or by something else, like the machine being busy or the event loop being starved. The longest single event's CPU time is already measured in places but never shown per round. Every per-round line should print it next to the stall: listing (both the start and the F5 refresh), restore, and big previews. Then someone reading the output can tell what caused a stall without re-running under a profiler.

Right now benchListing prints painted, every-mark, start stall, F5, refresh stall and plain-read times for each round. benchRestore prints the window seconds, the window stall and the pixtint-convert time. benchBigPreviews prints seconds to the last preview and the stall. benchBigPreviews already pushes StallWatch::longestEventMs() into its events vector every round, but that value never reaches the round line. So the measurement exists, and the problem is only that it isn't surfaced where a reader looks first.

I'll add the longest-event CPU time in parentheses next to each stall, so the two numbers sit together and read as a pair. For listing, that needs two values, startEventMs and refreshEventMs, carried on ListingRound. The restore result needs an eventMs. The producers, listingRound and whatever returns `ours` in benchRestore, will have to sample StallWatch::longestEventMs() at the right moments. That probably means resetting it between the start phase and the F5 phase, so the refresh figure isn't polluted by the start. I still need to check how StallWatch resets and scopes that figure. For big previews I can print events.back() directly instead of calling longestEventMs() again, so the printed number is exactly the one being collected.

I'm extending the existing printf calls rather than adding a separate line, so each round stays on one greppable line. I'm labelling the value "cpu" so nobody mistakes it for wall time. The format strings get longer, so I'm splitting them across literals. I have to keep the argument order matched to the specifiers, since a mismatch there would silently print garbage. A check should confirm that each round line contains a "longest event … ms cpu" value. It should also confirm that the listing start and refresh values come from their own phases.